The ADSR envelope source still packs several statements onto single lines: the body of the small positive-time helper, each case of the stage switch in CurrentValue, and the fill loops for the sustain and idle stages in Render. This breaks the project's one-statement-per-line layout, which makes these spots harder to read, step through in a debugger and diff cleanly. The file should follow that layout, and the envelope's output must stay exactly the same.

The envelope logic is fine as it is. PositiveTime clamps a segment time to at least 1e-6 so that the increment stays finite. CurrentValue picks a curve per stage, or returns m_sustain or 0 for the sustain and default stages. Render fills the output with m_sustain during sustain and with zeros for the default stage. The only problem is layout. These places put a function body, a case label and its return, or a for header and its loop body on one line. Everywhere else the file breaks these apart, so they look odd and trip line-based breakpoints and diffs.

I'll keep this strictly to whitespace and line breaks. I'll write the helper's body on its own lines and put each return under its case label. The sustain and default fill loops get their single statement on the next line. I won't add braces to those loops, because the expected style here seems to be an unbraced single-statement body on its own line. Braces would also bring in a second style question. Renaming, merging the CurveValue calls, or touching the logic in any other way is out of scope. Every comparison, constant and argument order stays exactly as it is.

Nothing else in the file or project has to change. The formatter config may be the real source of the style, and I can check that it agrees. For testing, no behaviour changes, so the existing envelope tests should pass unchanged. They should still cover CurrentValue for each stage, Render's sustain fill and zero fill after release, and the near-zero time clamp.